On printed reports, the header line at the top of each page holds "Mivo", the time, the file name and "Page n". "Mivo" and the page number are drawn larger than the report font. The line does not appear to make room for them, so the header texts do not share a baseline with the rule under the header. Larger texts can reach below that rule or past the top of the printable area. The header should grow to fit its tallest text. On every page, all header texts should end on the same row, and the rule should run along that row from "Mivo" to the page number. No text should cross the rule, and nothing should leave the paper. A test should hold this in place.

The page-fit tests in this file have their own small toolkit. DrawnTexts walks a page metafile, tracks the current TMetaSetFont, and records each non-empty TMetaText as a left edge, a right edge just past its last pixel, a top and the text. A local PrintedPages runs TPrintFormatter on A4 with 20 mm margins and collects those texts per page. ExpectInsidePrintableArea checks them against PrintableLeft and PrintableRight, which are derived from 2480 dots and 236 dots of margin. AllText joins every text on every page.

That toolkit cannot express what I need to check about the header. It keeps no bottom edge for a text, so I cannot say where a text ends vertically. It also ignores line records, so the rule under the header is invisible to it. There is no top bound either, only left and right. I will move these helpers into a shared test header so other report tests can use them too. The shared version will return a printed page that carries both its texts and its TMetaLine records. Each drawn text will gain a Bottom, taken from the font's metrics just as Right already is, and the printable area will gain a top. Every existing test here that calls the old local names then needs to use the shared ones; each call site still needs a look so none is left behind.

The layout side is where the actual fault lies. The header line is probably sized by the report font rather than by its largest text, so "Mivo" and the page number overhang it. Fixing that belongs in the formatter, not in the test. I do not want the test to assume anything about how the height is computed. It should describe only the visible outcome on the page.

For the new test I will print a report tall enough to span at least two pages: attribute tree, scales, scale descriptions and function summary. On each page I take the topmost line as the header's rule and require it to be horizontal. I treat every text whose top is at or above the rule's row as a header text. The header texts must be exactly "Mivo", "14:05:09 ", "bicycle.mvo", "Page " and the page number, in that order. That relies on the fixture fixing the time and the file name. It also guards against the min-by-Y choice silently picking some other line.

Each header text must then start at or below the printable top and have a bottom exactly one past the rule's row. Bottom is exclusive like Right, so this means the text ends on the rule's row. The rule must begin no later than the first text's left edge. It must end no earlier than one before the last text's right edge, again because Right is exclusive.

The edge cases are a page with no lines, which would make the min element undefined, so I assert that Lines is not empty first, and a report that fits on one page, which is guarded by asserting at least two pages. A scoped trace with the page number keeps failures readable across pages. Checking every page rather than only the first also catches a header that differs once the page number gains a digit or a later page is laid out differently.